When the traffic engine drops a live aircraft from the simulator, the log says nothing about why it happened. Users then see flights vanish near the edge of the traffic range, in the middle of taxiing, or on reaching a stand, and they cannot tell which rule removed them. Every removal rule in the path-extension and stand-arrival code should log the aircraft's name and the reason, together with the actual figure and its limit where one applies. This lets users and maintainers tell an expected removal apart from a bug.

As things are, `extendPath` only gives back a bool. If it returns false, the caller in `nextPosMain` calls `removeAircraftFromSim(a)` with no context, and `arriveAtStand` does the same when another aircraft already holds the stand. Several different situations end at that bare false: a taxi conflict; holding longer than `par_MAX_HOLDING_MINUTES`; records stopping once the generated legs are spent (`generatedLegs < 0` or `== 1`); the aircraft's category being disabled; and the aircraft being beyond the traffic range less `kRangeMarginNm` from the user. Both `taxiConflict` and `standHeldByAnother` are built on `std::any_of`, so the other aircraft involved is discarded before anyone could name it.

I plan to give `extendPath` an optional `std::string* whyNot` that defaults to null, so existing callers keep working. Inside, I'll bind a reference to either the caller's string or a local one, which keeps every branch free of null checks. `holdInPlace` gets a `std::string&` and fills it in. `taxiConflict` and the stand check will switch to `std::find_if` and return `const LiveAc*`, so the message can give the other callsign, the distance in metres, and the limit. I'll move the limit formula into `taxiConflictLimitNm` so the test and the message can't disagree. Both records-stopped branches share one formatter, which reports the seconds since `lastRecordDueTick`.

Another option is a reason enum, with the text built wherever the removal happens. I'm not doing that because the figures (distances, minutes, limits) are only available at the point where each rule fires, and the header comment already commits to whyNot being "in the words of the removal's log line". The engine side gets a `removeAircraftFromSim(LiveAc&, std::string_view why)` overload that logs only when `par_LOG` is on and the removal actually takes effect, so removals that do nothing produce no noise.

There are edge cases to handle. The old condition `!isCategoryEnabled(...) || a.state != SimState::active` has to be split in two. An aircraft that isn't active is already on its way out, so it gets no reason, and `nextPosMain` returns before removal in that case anyway. A disabled category, on the other hand, does get a message naming the category. For the range check, I want the distance computed once and reused for both the comparison and the text, with the comparison staying `>=` against range minus margin. In `arriveAtStand`, the holder is looked up only when the stand exists and is occupied, as before, and the callsign is read before the removal. The new code also uses `pointOf(a.position)` directly, the same as before, but it now computes the distance before the user-unknown test, so that short-circuit only skips the comparison.

Other places need updating too. `nextPosMain` should pass `&whyNot` and forward it. The removals in `decodeExisting`, for a path that's too long and for a record too far from the holding point, should state their figures. The header declaration needs the new default parameter. This file needs `<string>` and the header that provides `categoryName`.

For tests, I'd run a scenario where a flight's records stop beyond the range. It should assert a log line shaped like "removed: its path ran out X nm from the user aircraft (limit 9.50 nm)" for a 10 nm range, with X between 9.5 and 10. Beyond that, each rule should be exercised (holding timeout, taxi conflict, stand taken first, path too long, hold drift), checking that the callsign and figures appear, and that an aircraft already being removed doesn't get logged twice.